A reader that has already walked a database's write-ahead log to find its winning frames pays for that work a second time when it opens the live view of the database. Opening the live image walks and checksums the log again, even though the caller already holds the same winning frames. A caller that knows the winning frames should be able to hand them in and get the identical live view without the log being read a second time.

Today open_live_image takes only the file and the database path. Through plan_image it calls read_wal_frames, which finds the winning frames but also gathers the overwritten, superseded and slack regions. The image needs none of those regions, and searching slack reads every winning page again. A caller that has just run read_wal_frames on the same log, such as a pass over the log's regions, therefore repeats the whole walk. I want open_live_image to take an optional pointer to the winning map, null by default, and pass it down to plan_image. When the pointer is given, plan_image copies the map instead of walking the log. The header still has to be read, because it supplies the page size. When no map is given, a winning-only walk is enough in place of read_wal_frames. This keeps the existing callers working unchanged rather than splitting the function into a second entry point.

One edge case matters. An empty map handed in must still fail and close the file, exactly as a log with no committed frames does now. The test should open the image both ways on the split fixture and compare size and every byte. It should also check that an empty map returns false and leaves the file closed.